A 117-byte PNG whose sPLT chunk claims to hold about 1.7 GB makes the plain PNG reader allocate that much memory before it ever finds the file is short. A tiny, corrupt file should never cost gigabytes. The reader should reject any PNG whose chunks claim more data than the file holds, or that has no IEND, and return nothing for it.

Right now readPlainPng checks that there are at least 8 bytes and a valid signature, then gives the buffer to libpng. libpng trusts each chunk's length field and allocates that much before it reads the chunk's contents. So the sPLT chunk in fuzz/regressions/plain_png-splt-claims-1.7-gb.png makes it allocate about 1.7 GB, even though the file is only 117 bytes. Limits like maxPixels do not help, because they cover image size, not ancillary chunks. Tuning libpng's chunk handling or its memory limits one chunk type at a time would be fragile. A cheaper fix is to walk the chunk headers before libpng sees the buffer. Starting at offset 8, I read each big-endian length and check that 12 bytes of overhead plus the length fit in what is left. I stop at IEND. If I run out of room, or never find IEND, I reject the file.

The order of the subtraction matters. I compare length against size - at - 12, and the loop only runs while at + 12 <= size, so nothing can wrap around. Once IEND is found, any bytes after it are accepted. The header comment needs to say that a chunk running past the end, or a missing IEND, now gives nullopt. A test should feed in the regression file and get nothing back without a large allocation. It should also check that a file truncated inside a chunk, and one with no IEND, are both rejected.